The erase tests cover ordinary files, read-only files, odd names, missing paths and locked folders. They never check a file carrying the Linux immutable or append-only attribute. Those files make the eraser fail in a way that plain permissions do not, because even root cannot open them for writing. We want test cases that confirm such a file is reported as failing at the open step and is left intact, not partly overwritten. Where the attributes cannot be set, for example without root or on a file system that lacks them, the cases should skip.

The data-driven test `paths` takes a kind, a size, the expected `EraseStep` and an expectation for what remains afterwards. It prepares the file to match the kind, records its bytes in `before`, calls `core::eraseFile`, and then checks the result. The "read-only" row expects `EraseStep::ReadOnly` with the file "intact". Today nothing exercises the immutable or append-only inode flags. I expect opening such a file for writing to fail even for root, so the eraser should stop at `EraseStep::Open` and leave the contents untouched. That outcome is what I want the test to lock in.

I'll add two rows, "immutable" and "append-only", each with 100 bytes, `EraseStep::Open` and "intact". Both go into the existing `writeMarked` branch alongside "file" and "read-only", so they get a normal marked file first. I'll set the flag by running `chattr` through `QProcess::execute` with "+i" or "+a". That is simpler than issuing the ioctl by hand, and it reads plainly in a test. If `chattr` returns non-zero, the test skips rather than fails, since it needs root and a file system with attributes. The attribute has to go on before `before` is read and before `eraseFile` runs.

Cleanup matters here. If the flag stays on, the temporary directory can't delete the file, so I remove it right after the erase call by turning "+" into "-" and running `chattr` again. That happens before any QVERIFY could return early, next to where the folder permissions are restored. The existing "intact" check then compares the contents against `before`. Whether `eraseFile` really reports `Open`, and not some other step, for these attributes still needs a check in the core code.